When the directory watcher reports changes, callers only learn that something changed, not what. We need the full path of the item that changed last, and an empty value when records were lost, so that a folder that keeps changing can be identified.

Today handleRecords sets changed for every record that passes the early filters. For a directory record with a name, it then looks up the parent in mPathByWatch, but only to watch new subfolders. Every other record is dropped before its path is ever built. Because the path is never computed, nothing can report it. I will move the mPathByWatch lookup ahead of the directory check. For every record whose watch is known, I keep the path in a member. When len is 0, the record concerns the watched folder itself, so the path is the parent's. Otherwise it is childPath of the parent and the name. The subfolder-watching branch then keeps its old conditions.

On overflow, the records are lost, so I clear the path. A caller must not be handed a stale item as if it were the latest. One catch: a record whose wd is unknown leaves the previous value in place. This probably needs a look.

The header needs an accessor. The thread wrapper also needs a wide-string lastChange that is usable in its callback.

Tests should pin down three cases. A file written in a watched folder reports that file's path. An event on the watched folder itself reports the folder. Overflow reports an empty path.